The game window opens at the bare canvas size, which looks tiny on large or high-density monitors. When it is stretched, it is always smoothed, even at clean multiples where sharp pixels would look better. The screensaver stays off for the whole run, not just during play. The window's size and place are forgotten between runs. Sound startup can stall the window.

Right now the window header offers size, position, icon, always-on-top and mouse calls, plus a message box. The window is created at the canvas size (or an explicit size) with no high-DPI flag, and the texture is always scaled linearly. I want an opt-in option in the window options that sizes the first window from the usable display bounds and its DPI through a separate sizing helper. The frame sets it only when the requested size equals the client size, so an explicit size still wins, and it is ignored for fullscreen and borderless windows. With high-DPI allowed, the drawable area can differ from the window size, so I am exposing a drawable size and a query for whether the picture is currently drawn sharp, meaning scaled by a whole factor with nearest-pixel sampling.

For restoring a remembered place I need a static check that a title bar at the given x, y would land on some display, because a monitor may have gone. The screensaver becomes a main-thread setting that the canvas flips only while a level runs. Without video it stays allowed. The sound start moves onto the loader thread, so that thread needs a way to free SDL's per-thread error state before it ends. Tests should cover the whole-factor detection and the sizing function's bounds.